The name-handling code sits under core/intake. That is the wrong place. The twin rule, the fold of letters and marks drawn alike, the folder-name store and the name keys are naming concerns, not intake steps. They should live as their own names part of core, with the name keys and waiting mounts as a store beneath it. Every tool, test and benchmark that uses them should follow, so the code reads where it belongs.

This tool counts the names that gain a twin only through the fold. It includes core/intake/drawn_alike.h, core/intake/folder_names.h and core/intake/names/name_keys.h. It calls korvanta::intake::names::keysOf and groups each name first by keys.drawn, then by keys.compatible. The opening comment points readers at the same intake paths. The headers now move to core/names, with name_keys under core/names/store. The namespaces follow the same split: korvanta::names, korvanta::names::store and korvanta::names::name_rule. So the includes, the keysOf call and the two paths in the comment all need updating. A forwarding header left in intake would keep old callers building, but it would blur where the code lives. I would rather move every caller at once.

What the tool does must not change. The grouping by drawn key and then compatible key, and the counting of gained pairs against pairs before the fold, stay as they are. Only names move. Other users need the same edit: the scan tool that uses skeletonOf and kLiberationSans12, the drawn-alike test, the folder-name benchmarks that call shownPathOf and listedNamesOf, and the comment in the hidden-letters code. Some comments still name tests/ui/intake paths, which probably stay. A clean build of the tests and benchmarks is the check. Any include or namespace left behind fails to compile, and grepping for "core/intake/" and "korvanta::intake" should find none of the moved names.